Several sources no longer match what the project's code formatter produces. Examples are the wrapped `Kit::readOnlyGrid` call in `makeGrid` and some include orders. Bring them back in line so the format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In `makeGrid`, the `Kit::readOnlyGrid` call breaks right after the opening parenthesis and puts all four arguments on the next line, including the designated-initializer `GridLook`. The formatter prefers a different layout. It breaks after `grid =`, keeps `parent, name, headers` on the call line, and puts the braced initializer on its own aligned line. Nothing about the values changes. The row height stays 20, `oneRow` stays true, `headerHighlight` stays false and `alternatingRows` stays true. They stay in the same order as the fields of `GridLook`, which designated initializers require.

I just run the formatter rather than reflowing by hand, so the spacing matches what the tool expects. The same run touches other files. It realigns the `GridLook` comments, sorts includes, and joins or splits other `readOnlyGrid` calls. Logic and names stay as they are. The check is that the formatter reports no differences afterwards and that the build and any grid tests behave exactly as before.